At the end of a run, the breakgroup thread in the BAM scanner tears down its events structure after writing it out. The events hold a copy of every pair, so freeing them piece by piece delays the end of the run for no benefit, because the process is about to exit anyway. The driver already avoids this cost for its own large structures. The breakgroup thread's events should get the same treatment, without duplicating the helper that does it.

The driver has a file-local `keep_until_exit` that pushes a `shared_ptr<const void>` into a static vector it allocates and never destroys. The driver calls it on `converted.merged`, `pairs` and `annotation` so they are not freed one small allocation at a time at the end of `discover`. The breakgroup thread now has the same problem. It builds `events` through `events_data` and moves it into `write_breakgroups`, so the whole structure is destroyed when that call returns. I don't want to copy the helper into the scanner, so I'm moving it into a shared `util/keep_until_exit.hpp` under `util` and calling `util::keep_until_exit` from both places. The scanner then passes `events` by reference to `write_breakgroups` and hands it over to be kept afterwards.

The old comment said the helper is called on the main thread only. That stops being true once the breakgroup thread calls it, so the shared version probably needs a mutex around the push, and the other callers should be checked for the same concern. `write_breakgroups` has to accept the pointer without taking ownership, which probably means its parameter changes. A test should check that the written breakgroups output is unchanged and that kept objects stay alive after `breakgroup_thread` returns.